Two background readers each repeat the same hand-written rule that records read before a failure are still sent on before the error propagates. This duplication can drift apart. Both readers should keep that guarantee from one shared place, and a test should cover it.

Today each reader's BatchingSink exposes flush(). Each producer lambda wraps its read in a try block: it rethrows ChannelClosed untouched, flushes and rethrows on any other exception, and flushes again after success. The AdifReader path and the multi-file read_one path carry identical copies of this. The guarantee really belongs to the batch filler, since flushing is its job. So I'll give BatchFiller a method that runs a fill callable and flushes on both exit paths. Each sink will offer a fill(read) that forwards to it, replacing its public flush(). The producer lambdas then only pass their reading code in, and stats or result.records are still assigned inside the callable.

One difference needs a look. The shared helper catches everything, ChannelClosed included, and flushes before rethrowing. I still need to check what flush() and channel_.send do on a closed channel, so the original ChannelClosed still reaches the caller. The test should fill three items into a filler with room for more, throw, and expect the runtime_error. It should then check that exactly one batch with used == 3 arrives before the channel ends.